The host links the window toolkit's views even when it runs headless, so a headless run still loads them. The window host should live in a library of its own, loaded only when a window is asked for. A headless host should never touch the toolkit's views.

Today this header declares host::runWindow, and the main program includes it directly, so every host binary links the window code and the toolkit's views. Its comment says runWindow itself answers kExitNoDisplay where neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. To keep a headless host from loading the views, I move the window host into a library, ostrevan-window, that is opened at run time. The entry point becomes extern "C" ostrevanRunWindow so its name survives and can be looked up. It takes pointers (const Options*, int* argc) instead of references, which keeps the C signature plain. The kRunWindowEntry constant holds the symbol name in one place for the loader.

The display check moves out of the library into WindowLibrary.h, which main now includes, so the library can assume a display. The library also has to be found from the program's folder the way the control library is. That is why controlLibrary's logic becomes a shared installedOrBuilt in ProgramFolder.h. Tests should cover a headless run never opening the window library, and a missing display still exiting with kExitNoDisplay.